When a weather year's hours are shown on the psychrometric chart, they appear only on screen. A chart exported as PNG, SVG or PDF, or rendered to an image for printing, leaves them out, so a report shows the process without the climate it sits in. Exported and rendered charts should be able to carry the same hours overlay, placed over the reference lines and under the process. In vector exports the overlay has to stay sharp enough to read the cells and their scale when enlarged, without making the files large. Callers that pass no hours should get exactly what they get today.

Today the export path has one drawing helper, drawOn. It sets the scale from s.objMyGraph, clears the surface and calls drawPsychrometricChart. renderGraphImage uses it on an ImageSurface with the background artwork as a picture. drawVector uses it on a DeviceSurface backed by a QPainter, for SVG and PDF. encodeChart picks between these by suffix. Nothing on this path knows about a density grid. drawPsychrometricChart can now take an optional density picture and paint it after Plot_SPVol and before PlotPoints, and drawAirChart takes one as well. But the export code never gives it one, so exported charts come out without the hours.

To fix this, the grid has to travel through every entry point. renderGraphImage and encodeChart gain a trailing const climate::DensityGrid* that defaults to nullptr in the header, so existing callers compile unchanged and still draw nothing extra. drawVector and drawOn take the pointer along, and drawOn turns it into a picture before drawing the chart. When the pointer is null, drawOn passes nullptr down, and the chart draws exactly as before.

I could build the picture through renderDensity, which the screen uses and which keeps a small cache keyed on the grid, the mapping, the size and the ratio. Instead I call densityPicture directly. An export happens once, so caching its picture would only push the screen's useful entries out of a four-slot deque. It would also mean copying a grid's counts for nothing. The picture is built on the stack and passed by pointer for the length of the draw.

Resolution is the real choice. For the raster path the picture should match the surface, so I pass surface.devicePixelRatio(). The PNG export asks for 2.0, so the hours match the background exactly. For SVG and PDF the hours cannot be vectors in any reasonable way: thousands of translucent boxes would bloat the file and draw slowly. A raster embedded in the vector document is the better trade. I fix its ratio at a constant VectorDensityRatio of 4. A cell is only about five screen pixels, so four times the screen's resolution keeps cells and the scale's text crisp when someone zooms a PDF. The image is mostly transparent, so it compresses well and stays small. The header comment for encodeChart should say that the hours are embedded at four times the screen's resolution.

The edge cases are few. A grid without hours should still yield a transparent picture, and densityBins returns no bins for a busiest count of zero. That probably needs checking in Plot_Density, so that no empty scale is drawn. The ASHRAE method goes through drawAirChart with the same picture, since densityPicture uses the same SetScale mapping. Callers such as the print path and any command-line export still need a look, to decide whether they should hand over the active grid.

Tests should pin down a few things. Encoding with a null grid gives the same bytes, or the same image, as today. Encoding a PNG with a grid changes pixels inside the plot area but not the markers drawn over it. SVG and PDF outputs with a grid contain an embedded image, while those without one do not. Rendering at a ratio gives a density layer aligned with the background at that ratio.